The sampler only offers heat-bath updates. Users want a Metropolis update rule that can be chosen per handle or per replica set through kv_set_rule and kv_replicas_set_rule. Its sweeps must match a plain, obvious definition bit for bit on every CPU path, so that results stay reproducible and checkable.

The test helpers already hold reference_sweep, a plain heat-bath sweep that the optimised sampler is compared against. Nothing like that exists for Metropolis. The sampler's chunked, class-by-class sweep is being generalised so that the decide step also receives the node indices and can read current spins. Without a simple oracle there is nothing to check that sweep against. I'll write reference_metropolis_sweep in the same plain style. It goes class by class and builds each node's field from h[v] plus the neighbour terms in slot order, so the floating-point sums match the fast path exactly. It draws one uniform per node whether or not it is needed, because the fast path draws uniforms in batches and the generator states must agree. It flips when dE = 2·s·f is at most zero or u < exp(−beta·dE).

Edge cases follow from that condition. With beta = +infinity, positive dE gives exp(−inf) = 0, so the spin never flips upward in energy. NaN fields make both comparisons false, so the spin holds. Negative beta and negative zeros should still agree as long as the arithmetic is spelled the same way in both places. Tests should compare spins and the final rng state after each sweep, across all paths and graph kinds, and should also cover alternating the rule between sweeps.